Today every launch starts from the built-in defaults. The player has to set the volumes, the onslaught and the window again each time, because none of these choices outlast the run. They should be kept when the game exits and restored at the next launch, before the first frame is drawn.

Right now start_up calls set_start_values, registers the embedded assets, sets the title and then opens a 640 by 480 display. Nothing the player chose survives. shut_down lets the music play out and then saves only the high score. What I need is a pair of hooks around the run. The load has to go in after set_start_values, so it overrides the defaults instead of being overwritten by them. It also has to come before open_display, so the kept window choice and the volumes are in force before the first frame. The saving of the settings sits next to save_high_score at exit, following the pattern that is already there.

The window state probably can't be applied until a display exists. So right after a successful open_display I call a notifier, and it can re-apply the kept window mode at that point. If the open fails, start_up returns early and the notifier never runs. The load, save and notifier functions live in a new shell/settings module that still has to be written. It must cope with a missing or damaged file by falling back to the defaults. A test should check that the values survive an exit and a restart, and that a bad file still gives a clean start.